From the hub, the lineup screen shows only the player's own club. There is no way to open another club's squad in a read-only view, whether that club is in the player's own league or in another league of the registry whose clubs are stored only in that league's club file. Managers want to inspect rivals and foreign clubs from the same lineup screen. Player values should reflect the viewed club's own league level. The screen needs to know which mode it is in, and a request that points nowhere should show nothing.

Today the hub has lineup helpers such as ReleaseEndedTrialist that work on the user's own club, and the game keeps the clubs of the current league in g.tymy. Other leagues live only in the registry g.ligy, which holds each league's klic, level (uroven), team count and club list (kluby with name, code and a number). Their full squads sit in a per-league club file, which the test fixture writes as the league key followed by "tymy.dux" under the output path, using WriteClubFile. Nothing yet turns a (league, club) pair into a Ttym for viewing. The lineup screen also has no mode to tell its own club from a rival in the same league or a club loaded from another league.

I plan a single entry point, LoadClubForView(g, league, club, out). It fills out and returns a mode string. "vastym" is the user's club. "jinytym" is another club of league 1, copied from g.tymy. "jinytymv" is a club from another league, found by code in that league's club file. An empty string means there is nothing to show. The call also sets g.sestavaliga to the key of the league being viewed, so the screen knows whose context it is in. Reading the file on demand fits better than loading every league into memory. Player prices read from the file have to be revalued for the club's own league level. The test sets every stored cena to 100 and then expects the value of the loaded player to be above 100.

The edge cases are a league index above pocetlig, a club index above that league's pocettymu, and a registry code that the file does not contain. In each case the function returns an empty string and leaves out empty, so hraci[1] is not occupied. The test should pin down all three modes, the value of sestavaliga after each load, the revaluation, the player count of 16, and these empty results.